Two of the library benchmarks each spell out the same rule for how many times to run a case: at least the requested rounds, and on short work more runs up to half a second, capped at 50. The rule, and the comment explaining it, should live in one place so the two cannot drift apart.

Today two bestOf functions carry the same loop condition, r < rounds || (spent < 0.5 && r < 50). Each also has its own copy of the comment explaining that extra fast runs leave host noise hiding fewer of them. One returns a Timing with wall and cpu times, the other a plain double. Their bodies differ too much to merge into one function, but the stopping rule is identical. I plan to pull just that rule into an inline predicate in the shared header, next to readText and writeText, taking runs done, rounds and seconds spent. The comment moves there, and each bestOf points to it.

The predicate has to keep the exact bounds: at least rounds runs, and extra runs only while spent is under 0.5 and fewer than 50 runs are done. If rounds is above 50, rounds still wins. Both callers switch to bench::runAgain(r, rounds, spent). A test should check the boundaries: done equal to rounds with spent at 0.5 stops, and done at 49 with little time spent continues.